Deleting a set that holds a few thousand icons has no scenario test that checks how the main window behaves while the removal runs. A delete that big must show its progress sheet with a bar that actually moves. Keys the user types meanwhile must be handled during the removal, not queued until it ends. The grid, the sets list and the inspector must not hold the removal up. Once it finishes, the store must name none of the icons, the set's folder must be gone, and no removal journal may be left behind.

The scenario tests already cover deleting a set by key or from the Edit menu. They also cover a 300-icon set whose files must survive while the store still names them. That test writes its icons inline: it asserts that each file opens but ignores what the write returns. A new test needs the same kind of folder, ten times larger. So I'll pull the loop into a small helper in the anonymous namespace that writes "icon-N.svg" files. It returns false if any open or write fails, and both tests can ASSERT_TRUE on it. That makes the old test a little stricter and the new one shorter.

The new test imports 3000 icons as "Thousands". It reads the set's identifier and primary key from the store on disk and works out its folder under SetsFolderName. It checks that the folder really holds 3000 files before anything is deleted, so a later empty folder can't pass by accident. It then clicks the set in the sources list and waits for that list to have focus, so that Delete goes to the set and not to the grid.

Being responsive is the part to get right. Calling sendEvent on the window would deliver the key at once and prove nothing about the event loop. Instead, a 5 ms QTimer posts a Shift key press with postEvent, the way the desktop queues keys. An event filter on the window counts each Shift press that arrives while a running flag is set. The timer sets that flag on each tick: the sheet from SheetHost::attachedSheet must be visible, hold a QProgressBar, and the bar's value must be below its maximum. If the main thread is blocked for the whole removal, the posted keys pile up and are handled after the bar is done or the sheet has closed, so the count stays at zero. The same tick also records that the sheet was seen, and counts the ticks where the bar has moved past its minimum.

A fast machine could finish before any tick sees the sheet. The test therefore calls PTIconRemover2::setDefaultSliceMs(0), so each slice removes one icon and the bar passes through many values. It puts the value back to PTIconRemover2::SliceMs afterwards so later tests aren't affected. All checks after that point are EXPECTs, not ASSERTs, so a failure doesn't skip the restore or the filter removal. The confirmation alert is answered OK through answerNextModal before Delete is pressed.

For the end state, the test waits up to 60 seconds for setOnDisk to report "no set Thousands". Then it waits for the journal folder under PTRemovalJournal::FolderName to be empty and for the set's folder to be gone. It stops the timer only after that. Last, it checks that the store's PTItem rows for the saved key count zero, plus the three watch results: the sheet was shown, the bar moved, and keys were answered while the removal ran.

Other parts probably matter here. With a selection this large, the inspector and the preview have to stop reading every file on the main thread. Otherwise choosing the set could stall the window before Delete is even handled. Whether the remover itself yields often enough to the event loop, and exposes the slice setting, still needs a look. This test is what pins down the behaviour a user sees.